The data-entry tests have grown wordy and repeat themselves. The test that opens a table without a CFG checks where a new CFG goes twice: once by calling the path helper with a made-up absolute database path, and again through the real open flow. It also checks a missing-database error and that the new file exists, which later checks already imply. Trim these tests to the checks that pin down distinct behaviour, keeping coverage of the program's-folder fallback and the beside-the-database result.

Today the test builds a database with a single entry table, Finds, and asserts that ListEntryTables returns just that table. It then calls ListEntryTables on a missing none.mdb and expects an empty list with an error. It calls CfgPathForTable twice: once with a Windows-style absolute path, expecting c:\data\Finds.cfg, and once with a bare "dig.mdb", expecting the application folder. Later, fileOpen with a queued table choice and a Yes answer creates dig.2024/Finds.cfg. The test checks that the file exists and that the window title names it. Nearly every string is wrapped in QStringLiteral, which makes the block long.

The beside-the-database case is already covered by the real flow. The title "K7 - " plus rig.path("dig.2024/Finds.cfg"), followed by the "Record 1 of 1" caption, means the CFG was written there and opened. So the c:\data assertion and the separate QFile::exists check add nothing, and I drop them. I update the comment to say the beside-the-database case is tested below. The bare-name case still needs its own assertion, because nothing later reaches the program's folder, so I keep that CfgPathForTable check. I also drop the missing-database check for ListEntryTables. I still need to look at whether another test covers its error path; if none does, it belongs in a smaller test of its own. The remaining literals become plain strings, since QCOMPARE accepts them against QString.

What the test must still pin down is that only entry tables are listed, the fallback to the application folder, the exact title path for a CFG made next to a database in a dotted folder, that the user is asked only once after the chooser, and the prompt text.